The fs plugin checks that a page path stays inside the data directory, then operates on the resulting absolute path. If another process swaps a name between the check and the use, trading a file or folder for a link that points outside, a read can return outside contents. A listing can show outside entries, and a write, mkdir, rename or remove can act outside. Reading a FIFO also blocks while it waits for a writer. Operations should stay within the data directory even under such races, and non-regular files should be refused at once with "Not a regular file".

Today the plugin resolves each page path through `call.target(...)`, which checks confinement, and then hands `target->path` to ordinary path-based calls such as `platform::read_file`, `platform::write_file_atomic`, `fs::create_directory` and `platform::create_directories`. Those calls walk the path again from the filesystem root and follow whatever links exist at that moment. The check and the use are two separate lookups, and anything that renames entries in between decides where the operation actually lands. A FIFO passes the check as an ordinary name, and opening it for reading waits for a writer.

The fix is to stop re-resolving the absolute path. Instead I reach the checked place from the data directory's own descriptor, walking the path relative to the root with no link followed, so a swapped-in link makes the operation fail rather than redirect. In `FsCall` I add a `relative()` helper, plus `read`/`write` wrappers over platform `read_file_beneath` and `write_file_atomic_beneath`, and `mkdir` goes through `create_directory_beneath` with the recursive flag. I considered re-running the confinement check right before use, but that only narrows the window. The descriptor-relative walk closes it. The same approach has to reach rename, remove, copy and read_dir. Those still need a look, since the test drives all of them. The reads should also check that the opened file is regular and answer "Not a regular file" without blocking. The profile reader in the core needs the same treatment, since a FIFO there would hold the core lock.

Edge cases: appending reads the old contents through the same walk as the write. `ensure_root` still creates the data directory first, because the descriptor needs it to exist. A link as the final component that the page asked to follow (`LastLink::Follow`) now resolves only if it stays beneath the root. That probably needs confirming in the platform layer.

The tests should pin down the race directly. A thread keeps exchanging `target` with a link to `outside_/secret` and `sub` with a directory link to `outside_`, using `renameat2` with `RENAME_EXCHANGE`. Meanwhile, over 1000 rounds, the main loop reads, writes `sub/new`, makes `sub/dir`, renames and removes `sub/victim`, removes `sub/dir` recursively, and lists `sub`. Every successful read must equal "inside", and no listing may contain "secret". At least one read must succeed, so the test is not vacuous. Afterwards `outside_` must hold exactly `secret` and `victim`, with their contents unchanged.

A second test makes a FIFO with `mkfifo`. It expects `read_text_file` and `read_file` to fail with `Failed to read file "fifo": Not a regular file`, and `copy_file` to fail with `Failed to copy "fifo" to "copy": Not a regular file`. That needs `sys/stat.h`, plus `fcntl.h`, `stdio.h`, `atomic` and `thread` for the swapper.